At startup the driver core reads every value under "Settings" with family 0, and the startup test requires exactly that for every query. The whiteboard size entries should instead be read with the board-family selector, which is ZN (2) before any board is known. The startup test has to accept and check this.

The startup test in DriverCoreTest collects every query the fake hotkey library receives. It currently asserts that each one uses family 0. Once the core reads the whiteboard size under the board family's selector, that blanket check fails for those reads. I could drop the family check, but that would stop pinning down that every other setting still comes from family 0. So I keep the per-query check and split it by key. Any query whose path begins with "Settings/Whiteboard" must carry family 2, and everything else must carry 0.

Matching on the prefix alone could hide a missing or extra whiteboard read. So I also count those queries and require exactly two, probably width and height. The existing checks stay as they are: the first query is "Settings/LanguageFilePath" with room 2048. The comment needs to say why 2 is expected, namely that it is ZN, the family used before any board is known.